The look-ahead player searches on one thread only, and its `think` info lines give no elapsed time, so there is no way to see how a search spends its clock or to use more than one core. I want `think MS [THREADS]`, where THREADS is optional, to search on that many threads, with each info line reporting the milliseconds spent. I also want a `levels` command that lists what each look-ahead level searches. Matches between levels must stay reproducible: the same seed should give the same games on any machine, whatever the core count.

Today `think` accepts exactly one number, MS, from 1 to 3600000. It runs a single search whose state lives in one `Impl`: the table, board, node count and stop flag. Each finished iteration prints "info depth D nodes N score S pv ...". Matches build limits per level with `level_limits(level, true)` inside `choose`, and the protocol has no command that reveals those limits.

The parallel search itself belongs in the other files. There the table becomes a shared one, each thread becomes a `Worker` with its own board and ordering memory, and helper threads skip depths in staggered rhythms. Only the main thread decides when everyone stops, and it reports a node total summed over all workers. My job in this test file is to pin down the protocol behaviour that this search produces.

The first difficulty is that the info line now carries "time T", and T differs from run to run. The existing exact-string check on the seam-capture test would fail on every run. I will parse each info line into depth, time and nodes, and rebuild it without the time field. A line whose fourth word is not "time" yields a default record with depth -1, so an info line that is missing the time field fails the test loudly instead of passing by accident. The exact expectation "info depth 1 nodes 1 score 30000 pv 2,6,8,6,900" can then stay as it is.

For the threaded search I will run "think 300 2" from the start position and require at least three lines. Across consecutive info lines, the depth must rise by exactly one, which probably means only the main thread's completed iterations are reported. Time must not decrease and must stay at or under 300. Nodes must strictly grow, and the count should include every thread and not just the main one. For `levels`, the output should have one line per level from `FIRST_LOOKAHEAD_LEVEL` to `TOP_LEVEL`, then "end". The first line is "level 4 nodes 900", and each node budget below the top exceeds the one before it. The top level is listed as "level TOP ms 2000", because that is how the window plays it.

Determinism for matches needs its own guard. A time limit or several threads would make match games depend on the machine, which would break the existing assertion that the same `match` command repeats its output. So for every level, including the top, I will check that `match_player(level).limits` gives one thread according to `Lookahead::thread_count`, a positive node budget, and no time limit. `match_player` is what the match code now uses, so the test goes through the same path the games take.

Finally, the error cases need extending. "think 5 5" is now valid, so the too-many-arguments case becomes "think 5 5 5". Thread counts of 0, -1, 65 and "x" must be rejected; 65 is above the allowed maximum. "levels 4" must be an error because `levels` takes no arguments. The old "match 7 ..." case hard-coded the level above the top, so I will build it from `TOP_LEVEL + 1`. Once the list mixes built strings with literals, it has to become a vector of strings.